When a weighted polynomial fit gets fewer distinct abscissae than it has coefficients, PolynomialFit can hand back Ok with meaningless coefficients. The cause is that rounding leaves the normal matrix's pivots slightly nonzero. Two S-factor points cannot determine a parabola, and neither can points that repeat an x. Such fits should be reported as Singular, with the coefficients cleared, so that callers never trust a fit that is underdetermined.

Today PolynomialFit checks its arguments, builds the normal matrix, and relies on the Gauss-Jordan inversion to notice a singular system. With two distinct x values and m = 3, the matrix is singular in exact arithmetic. In floating point its pivots come out a little off zero, so the singularity test probably passes and a garbage parabola comes back as Ok. Tightening the pivot tolerance would be fragile, because it depends on scale. The real condition is combinatorial: m coefficients need at least m distinct abscissae. So after the BadArguments check I copy x[1..npoints] (the arrays are one-based), sort the copy, count the distinct values with std::unique, and if there are fewer than m, clear the coefficients and return Singular. This needs a header for algorithm. Exact equality is enough here, because I only want to catch points that truly coincide.

The test should use the S-factor values. Fitting two points with m = 3 must give Singular. Three points where one x repeats must also give Singular, and c[1] must then be zeroed. The same three points with m = 2 must still fit Ok.